In the knock-timing test feed, every knock begins with exactly the same peak report, and the reports around it are drawn from fixed tables. Once the detector's filter has forgotten the warm-up, each knock's samples repeat bit for bit, and so does the magnitude that names a knock (KnockIdentity.h). Knocks then cannot be told apart, so a test cannot tell which knock an event answered. Each knock should be individually recognisable without changing which slaps the detector reports. The feed's dependencies must also keep compiling now that the folder chooser is told the current folder.

Today the feed builds two tables at construction. One holds 4096 quiet reports: the laptop at rest at 0.021, -0.034, 0.9992 g with 1 mg of normal noise on each axis. The other holds 400 ring reports for a knock. The ring's first report is deliberately noiseless, so that every knock's first sample is the same. On a knock slot the feed delivers `ring_[0]`, and the ring reports after it come from the same table. So apart from which quiet reports fall before it, every knock looks identical. After the filter settles, its output repeats exactly, and so does the magnitude that identifies a knock. Two knocks in a run carry the same identity, and a test cannot pin a detector event to the knock that caused it.

I want each knock to carry a small mark of its own on its peak report, and only there. The peak is the one sample kept exact on purpose, so it is the natural place. Knocks should then differ by their marks and by nothing else. The mark must stay below the noise so that detection does not change. I plan to add 0..15 sensor units to x and to y, which is at most about 0.23 mg, against the 1 mg of noise on every other report. x carries the low digit of the knock index and y the high digit, so 256 knocks pass before a mark comes round again. By the comment's own rate that is about a minute, longer than these runs should need.

I avoid putting the mark on z, though it looks like the obvious axis to vary. z is the knock's own axis, so a change there feeds straight into the filtered magnitude near the 0.1 g threshold and could move events. Marking x and y perturbs the magnitude only slightly. I still need to check that no event of 0.1 g or more, and no event within 150 ms of a knock, appears or disappears with the marks in place.

To mark the peak exactly I build it in integer sensor units. Each rest value is converted with `lround(g * AccelerometerService::accelScale)`, the mark is added to x and y, z is the rest value plus `kKnockG`, and the report is built with `testsupport::sensorReport`. I hold the result in a member `peak_` and return a reference to it, because `deliver` takes the array. The rest values become shared constants so the quiet table, the ring table and the peak all use one source. The index I pass is `knocks.size() - 1`, taken after the knock's time is pushed, so the first knock gets mark 0. The ring's first entry is still built but no longer sent. I will note that in a comment so nobody wonders why it goes unused.

Separately, the view model now asks the folder chooser with the current custom directory as a second argument, an optional path, so the dialog can open there. The lambda in this file's `dependencies` must take that argument too or it will not compile. It ignores the argument, just as it ignores the message.

Tests should pin down a few things. Knocks in one run must now give distinct identities, at least up to 256 knocks. The set of slaps the detector reports, and their timing relative to knocks, must match what the unmarked feed produced. The existing expectations, such as answers inside the 100 ms window and the cooldown behaviour, should still hold unchanged.